In the menus, where text is laid out one word at a time, a word drawn entirely by a fallback face sits lower than the words beside it that the primary face draws. An ideograph drawn alone ends up several pixels below a Latin letter drawn alone, because the fallback face has a taller ascent. Every piece of text should sit on the primary face's baseline, whichever face draws it, so that mixed-script menus line up. The size reported for a text must still match the surface actually rendered for it.

Today `sizeChainText` and `renderChainText` hand any text that splits into at most one run straight to SDL_ttf, using that run's face. That is right when the face is the primary one. But a lone run in a fallback face is rendered with that face's own metrics, so its baseline sits at the fallback's ascent. When there are several runs, the joined surface puts its baseline at the largest ascent among the faces. Its height is that ascent plus the largest descent.

This is why whole words drift. The menus draw each word as its own surface and place them by their top edge. A surface whose baseline sits at the Chinese face's taller ascent puts its glyphs lower by the difference in ascents. A mixed run inside one word has the same problem, since the maximum ascent can come from the fallback.

I could keep the maximum-ascent logic and have callers align by baseline, but that means every layout site has to know about faces. It is simpler to pin the baseline of every chain-rendered text to `TTF_FontAscent(chain.primary)`. Then the shortcut straight to SDL_ttf should apply only when the single run is face 0. An empty text also takes it, using the primary face. A lone fallback run now goes through the joined path like any mixed text.

In the joined path the height starts at `TTF_FontHeight(chain.primary)`. For each part it grows to `baseline + part->h - TTF_FontAscent(face)`, so a deeper descender still fits. A part from a face with a taller ascent gets a negative y offset. SDL_BlitSurface clips that, so what is lost is the empty space above the glyphs, not ink. The width stays the sum of the parts. `sizeChainText` has to mirror this exactly, using the same starting height and the same growth rule with the sized run heights, so that layout and rendering agree. I will also update the header comment so it says the runs sit on the primary face's baseline.

There are edge cases. Text the primary face draws alone must render exactly as before. The existing test comparing it against a plain TTF_RenderUTF8_Blended covers that, and it still holds because that case keeps the direct call. A part that fails to render is still skipped. A run of primary-face text inside a mixed string contributes exactly the primary height, which matches the starting value. Whether some fallback glyph could reach above the primary ascent and get clipped is worth keeping in mind. The fonts in use probably leave only empty room there, but I can't rule it out for every fallback.

The test should open both fonts at a large size, 48, so the difference in ascents is clearly measurable. It should first assert that the Chinese ascent exceeds the Latin one by more than a few pixels. Then it renders "x" and "日" separately through the chain and compares the lowest row that has ink in each. An ideograph reaches slightly below the baseline, roughly a tenth of the em, so it should sit about four pixels lower, with some tolerance. The old behaviour would put it lower by the full ascent difference as well. The test should also check that `sizeChainText` for "日" reports the same width and height as the rendered surface.